The data-driven tests for the UPower power source build their rows with QTest::newRow followed by a chain of stream operators. The code formatter breaks these chains at odd places, so one row's values end up spread over several lines with irregular indentation. That makes it hard to see which value belongs to which column, and harder to spot a missing or misplaced value. I want every data row in this test written in one consistent form that reads like an ordinary call with the row name followed by its values, and I want no test's meaning to change.

Right now every _data function in this test adds its rows with QTest::newRow(name) and then streams each column value with <<. readsTheDisplayDevice_data has four columns: a QStringList of arguments, the on-battery state, percent, and charge state. invalidatedPropertiesAreFetched_data has five columns, including two call counts and an int line. When clang-format wraps a long stream chain, it lines continuation lines up under the first << or under the row name. The result is rows like "full on AC", where the QStringList is split across two lines and the kOn, 100, ChargeState::Full values hang under it. The values are all correct. The shape of each row just does not match its columns, and that is the issue.

I am not going to reformat by hand or add clang-format off markers. A variadic helper whose arguments are comma-separated fixes it at the root, because the formatter handles function arguments well: it packs them and wraps them at argument boundaries. The project probably has, or can have, a small shared test header, data_row.h, that declares tellavo::test::row. That helper calls QTest::newRow with the name and streams each remaining argument in order. The header is a file of its own and still needs to be written, or checked if it is already there. It has to forward every argument to operator<< on the QTestData that newRow returns, in the same order, so nothing about typing or column matching changes. I bring it in with a using declaration next to the existing ones for BatteryDetails and ChargeState.

I will convert all three _data functions in this file: readsTheDisplayDevice_data, livenessWaitsForSilence_data, and invalidatedPropertiesAreFetched_data. The two bool rows in livenessWaitsForSilence_data were not badly formatted. Converting them anyway keeps the file to one style, so I won't leave a mix. The comment about UPower reporting Percentage 0 for a machine without a battery stays right above the "no battery" row.

The main thing to watch is types. QTest compares the type streamed into each column with the type registered by addColumn, and the test fails at runtime if they differ. With <<, the literal 57 was an int and false was a bool. Passed through a template helper, a parameter pack deduced by value keeps those same types. The QStringList temporaries are spelled out explicitly, not left as braced lists, because a braced initializer cannot be deduced in a template pack. kOn, kOff and kUnknown keep whatever type they already have, and ChargeState values stay enum values. If the helper took its arguments by forwarding reference and decayed them, the stream would still get the same types. I need to confirm it doesn't turn string literals into const char arrays for any QString column. None of the rows converted here streams a bare string literal.

The order of values in each row has to match the old stream exactly. I'll check each row against its addColumn list: the two call-count columns in invalidatedPropertiesAreFetched_data, the 0/1 pairs for the root and display calls, come before kOff or kOn and the percent. Swapping those by accident would still compile and might even pass, so I'll compare every row carefully against the old one.

No new test case is needed. The proof is that every existing data row still runs and passes with the same names: "discharging 57", "43.5 rounds to 44", "OnBattery gone", "a property not read: no call", and the rest. A type mismatch would show up as a QTest data error, which makes the existing suite a good check on the helper. If other test files use the same newRow pattern, they could move to row later, but that is outside this file.